On a monitor whose density differs from the form's design, or after the form moves to such a monitor, the read-only rich text box does not follow. Its own font stays at design pixels, and with no font of its own it keeps the control's default (under Wine, bold "System"). The box should read at the right size at any density without losing the rich text's own formatting.

Right now TRichEdit makes a font only when SetOwnFont has given a face, and it builds it at the raw fontHeight_. Without a face, the control keeps its own default character format. Controls are getting ChangeScale and FollowsFormFont hooks, and TLabel answers by rebuilding its font at the form's scale. Doing the same here would fail, though. Setting a new WM_SETFONT on a loaded rich text wipes its formatting, and the control lays out everything at the system's density, point sizes in RTF included.

So I'm giving the box a fixed default face, "MS Sans Serif" at 11, and making its font once in HandleCreated. The height gets scaled from the form's design density to SystemDpi(). For any other form density I'll use EM_SETZOOM with the form's DPI over the system's. ApplyZoom tracks zoomed_ so that going back to system density resets the zoom with 0,0 and otherwise leaves the control alone. ChangeScale only re-zooms when a handle exists, and FollowsFormFont returns false so the form's font never overwrites ours. A test should check that the zoom ratio matches the form's DPI and that moving back to system DPI clears it.